Reading a file whose size is known should take one allocation of about that size. Today, once the file's bytes are in, the buffer is full, so it is doubled (at least 64 KiB) and everything is copied just to make the final read that reports end of file. Large files briefly need about three times their size. Both the POSIX and Windows readers do this.

Both ReadFileBytes versions set capacity to the size from fstat or GetFileSizeEx and allocate exactly that. The loop grows the buffer whenever bytes.size == capacity. A complete read always ends in that state, so the end-of-file read triggers a grow to max(64 KiB, 2 × capacity) and a copy_n of the whole contents. An empty or size-less file starts at 64 KiB. The fix is to reserve the expected size plus one byte at first. Then the zero-byte read that ends a correct read fits without reallocating. Doubling happens only if the file really grows or has no size.

The growth logic is the same in both files, so I move it into FileBytes as MakeRoom(expected), backed by a private capacity_. MakeRoom returns the free room, and both loops read into that room. With a private member, FileBytes is no longer an aggregate. Any other code that brace-initializes it with data and size probably breaks and needs a look. The first call must allocate even though data is null and expected is 0, which gives one byte. Tests should check exact contents for an empty file, a small file, a file larger than one doubling step, and a pipe or other non-regular source.